Test attempts that set up a file for a save attempt can be thrown off by leftovers from an earlier attempt that was killed partway. Stale records and temporary files remain in the folders concerned. When the file system reuses an inode number, a later attempt picks up the old record and its steps shift. Each attempt should start clean.

Today `Prepare` creates and chowns `home`, `home/bin` and `home/locked`, sets them to 0755, removes every name in `c.names` and writes the file anew. It never touches anything else in those folders. It does not look at the profile directory at all. A save that gets killed mid-way can leave its records and temporary files behind, and these are probably named with a `.jostl-` prefix. The file system may hand the old inode number to the freshly created file. The next save then finds a record that seems to match it and resumes from the wrong step.

I add `ProfileDir()` to the set of folders prepared. In each folder I remove the entries whose name starts with `.jostl-`. Wiping whole folders would also delete fixtures the tests rely on, so I match on the prefix instead. The clearing runs before the file is recreated, so it cannot delete the new file. A test should kill a save partway, then run another attempt and check that its steps match a clean run.